User-supplied regular expressions can still exhaust resources even though nesting depth is already limited. A very long pattern, or one with bounded repetitions such as `(a{1000}){1000}`, makes the pattern compiler recurse deeply or build an enormous automaton. The result can be a stack overflow or a runaway in memory and time. Such patterns should be refused up front, the same way a malformed pattern is refused: the caller gets no regex and no crash. Ordinary patterns of reasonable size and modest repetition counts must keep working unchanged.

Today compileRegex scans the pattern once before handing it to std::wregex. The scan skips the character after a backslash and tracks parenthesis depth. It refuses the pattern only when nesting exceeds kMaxRegexDepth (256). The comment already notes that we use the breadth-first matcher so long subject strings are fine. Nothing limits the pattern itself, though. The compiler recurses per element as well as per nesting level, so a flat pattern of huge length can still overflow the stack. Bounded repetition {m,n} is expanded by copying the repeated part, so nested or successive repetitions multiply the size of the automaton.

I'll keep the same single pre-scan and add two checks. The first is a hard length cap, kMaxRegexLength = 4096, checked before the loop. The second is a running upper bound on states. It starts at pattern length plus one. At each unescaped '{' I read the digits up to '}', take the largest number seen (either side of a comma), and multiply the bound by that number plus one. Each part's value is capped at 1e9 so a long digit string can't overflow. I use double because products grow quickly. I bail out as soon as the bound passes kMaxRegexStates (1e6), so a long run of repetitions stops early.

The estimate is deliberately pessimistic. It multiplies across every repetition, even ones that are not nested, because counting nesting exactly is harder. It is meant to refuse blowups cheaply, not to be exact. Edge cases: a '{' with no digits or a stray character gives a bound of 0, which multiplies by 1 and is harmless. A '{' inside a bracket expression is counted too, which only makes the check stricter. The header comment needs updating to describe all three limits. Tests should check three things: a 4097-character pattern is refused, `a{1000}{1000}` is refused while `a{1,3}` compiles, and 257 levels of nesting is still refused.